When a PDF update fails to open or flush its file, the error message shows the system's reason in English or in the process locale. The rest of the message is in Portuguese. Users should get the reason in Portuguese too, consistent with the other failure messages the report engine gives.

Today systemError() builds its text from std::strerror(errno), which follows the process locale. Where PdfUpdate opens the file in the constructor, or flushes it in read(), the failure passes file->errorString() straight into cannotWrite. Qt words some of those reasons itself, in English, and the rest come from strerror in the locale. So the message is "Não foi possível gravar o arquivo …" followed by a reason in another language. The engine already has SystemReason::text(errno) for the Portuguese wording. The internal header now offers failure(QFileDevice), which maps errorString() through SystemReason::fromSystemText. I'll include EngineInternal_p.h and use both here, the same way the other writers do, rather than keep a separate strerror path in this file.

The mapping only matches reasons it knows, so any other errorString text passes through unchanged. That is acceptable. The fstat path still goes through systemError(), which is now Portuguese as well. A test should check that an open or flush failure on an update shows SystemReason::text of the errno, much as the EFBIG CLI test checks for a write failure.